When the `zorvane-cli script` command writes a job file for GNU parallel, each input file becomes a single line. One long file therefore runs as one job on one machine, however many machines share the file. Long files should be splittable into a number of pieces the user chooses, with each piece and the file's sound on lines of their own. A separate step, run after all the jobs finish, joins the pieces into the same output the program would make itself. Asking for pieces with anything other than a parallel job file should be refused.

Today `WriteScript` builds the script request inline from `EngineConfigFor`, the script file name, and either `TScriptKind::Parallel` or the kind derived from the name, and passes it straight to `WriteBatchScript`. `TCliBatch` only records whether the output is a parallel job file. It has nothing about pieces, so the parallel writer cannot do anything but emit one line per job. The splitting logic itself belongs with the script writer, which gains a `SplitPieces` field on `TScriptRequest` and a `JoinsFileFor` helper that maps "jobs.txt" to "jobs.joins.sh". On the command-line side I need to add an option, carry its value, and hand it through.

I'll add a `split` option taking N, but only to the script command: `AddConvertOptions` already branches on `script`, so it goes under that flag. The help text should spell out the rules: files of 20 s or more are cut into N pieces of at least 10 s each, each piece and the sound get their own line, and the joins go into NAME.joins.sh to run afterwards. In `ScriptFromOptions` I parse it with `toInt(&ok)` and reject it with exit code 2 in several cases: the value isn't a number, it is below 2 or above 64, or `ParallelJobFile` is false. That check sits after the format checks, so `ParallelJobFile` is already settled by then. Checking both the range and the format in one condition keeps the error to a single message naming both requirements. A split plain sh or bat script would need its own join ordering, and that isn't wanted here.

In `WriteScript` I'll turn the inline request into a local `TScriptRequest`, set `SplitPieces` from the batch, and pass it on. That's simpler than widening `ScriptRequestFor`'s signature for a field that only one caller sets. When the option is absent `SplitPieces` stays at its default of 0, so existing callers and unsplit job files are unaffected.

The test should run the script command with mkv and parallel formats, `--split 2`, and a 24 s source. The job file should have three lines, two pieces and the sound, and no output should exist before anything runs. Running `parallel -j 2 < jobs.txt && sh jobs.joins.sh` should then produce the full 600 frames and 24 s of audio, and leave no `.pieces` directory behind. It should also check that `--split` with a plain `.sh` output exits with 2.